Several support types used across the label and report code still carry the old T/TK class prefix, while newer code has moved to plain names: the render context, text rows, PDF and recording reports, label jobs, sheet positions, shape edges, circle-layout values and the colour combo. They are to be renamed consistently, without changing behaviour, so that code and tests read uniformly. The tests must compile against the new names.

This test file draws controls with a default-constructed TRenderContext. It walks the result of PlaceMultiLineRows as TTextRow values. It prints a card into a PDF through TKPdfReport, using its kDefaultResolution, and a TLabelJob whose Positions come from TSheetPositions::Only. Those types are being renamed to RenderContext, TextRow, PdfReport, LabelJob and SheetPositions, so every use here has to follow, or the file stops compiling. The change is purely mechanical: each call keeps its arguments and each assertion stays as it is. That includes the check that Run returns joFinished and the ErrorString message. I am not adding compatibility aliases under the old names. A clean rename keeps one spelling in the code base, and the compiler then finds every stale use for me.

Not every prefixed name goes. TKGraphicControl, TLabelPrinter and TCircleLayout stay as they are, so I must rename only the support types and leave those alone. The same rename has to be applied in the other test files: the rich-text, circle-text and printed-paper tests, plus ColorCombo, CircleLayoutInput, CirclePlace, ShapeEdges and RecordingReport. It is probably also needed in the headers and sources that declare these types. No new test is needed. The existing tests, left unchanged, pin down that drawing and PDF output behave the same.